The scene's editing operations have drifted apart. Spring ids are bounds-checked against the node limit. Emptying a slot on delete is done by hand in two different ways rather than to one defined empty value. The editor's level tools also run their own copy of the spring level step. That copy handles a step that is not a number differently from the scene's step, and it never checks that the id names a live spring. I want one consistent set of edit operations. In Debug builds, each operation should end by checking the scene's invariants, so that a broken scene shows up where it happens.

Every id check in this file goes through one helper, `in_range`, which compares against `kMaxNodes`. It does this even in `delete_springs`, the spring level loop and `collect_connected_springs`. That is only right while the node and spring limits are equal. `collect_group` also reserves its frame stack at `kMaxNodes` whichever table it walks. I want the bound to follow the table. So the header gets separate node-id and spring-id tests, and the group walk takes the own table's count. The range check moves to the two collect entry points, so the walk itself can assume a valid start.

Emptying a slot is inconsistent. The local `delete_spring` memsets the spring and then rewrites the id and null end references. `delete_nodes` clears a list of node fields by hand. `clear` presumably has its own reset. The header is gaining an empty value per item kind that reset and deletion both write and that the invariants check expects. I will route deletion through private helpers that write that value and empty the link record. This keeps the levels alone, since a deleted spring keeps its levels. `delete_spring` becomes a private member so that it can use those helpers.

The Debug check goes at the end of every public operation. The catch is that `adjust_mass_levels` calls the public `adjust_node_mass` per item. A check inside that call would run the full scene check once per id, on lists of up to 1024. I will therefore pull the per-item work into unchecked steps, one for node mass and one for a spring level. The single-item and list operations both call these steps, and each checks once at the end. The spring step picks the level block and the field from a new `SpringLevel` value. This replaces the block-plus-member-pointer pair that callers passed before.

The editor's `adjust_one_spring` duplicates the level arithmetic. It treats a NaN step like a damaged level and resets to 0, while `level_step` keeps the old level when the change is not a number. It also indexes the arrays with whatever id it is given. Rather than patch the editor's copy, I will add a public single-spring operation on the scene and make the editor call it. Liveness for a spring means active with both ends non-null, because the coefficient refresh follows the ends. Deleting must not use that test, though. It follows no end reference, so an active spring that has lost an end should still be deleted. `delete_springs` keeps the plain active test for that reason. The `level_step` comment also needs to record that an old level which is not a number falls below the range and becomes 0. That matches what the editor used to do for a damaged level.

Some things need a look beyond this file. The empty-value functions and slot helpers must be defined alongside `clear`. The check macro needs a way to pause, because tests that plant invalid state would otherwise trip it. The existing release test sets `vx` on an inactive node and then calls `release_nodes`, so that call has to run under a pause. The editor's spring branch needs to map its tool kinds onto the new level selector.

Tests should pin down three things. First, deleting a spring, deleting a node and clearing each leave the slot with exactly its empty value, field by field, and with an empty link record whose walk flag is cleared. The test should set non-reset values first (velocity, listen state, highlights, visited flags) so that leftovers show. Second, the single-spring level operation reads half up, keeps the level on a NaN step and returns 0 for an id that names no live spring. Third, the invariants hold after each of these operations.